The in-memory serial line used by the tests can only fail in two ways. Either the whole line hangs up, or the near end's output is held back and never delivered. There is no way to make the line die partway through a write, so that some bytes of a frame reach the far end and the rest are lost, as when an adapter is unplugged mid-frame. Tests need to set, by the line's registered name, how many more bytes the near end may still send. Past that count the line should hang up. That way an upload whose last frame is cut short can be checked to end in the communication error and never report the file as sent.

Today the line's shared state has two fault modes. `HangUp` takes the mutex, sets `hungUp`, marks every side's device dead with `kHangUpReason` and wakes waiters. `HoldNearOutput` sends the near end's bytes into `nearHeldBytes`, where they stay. The port's write loop waits for room, takes the smaller of what remains and `Room(m_end)`, then calls `Put`. Nothing limits the total number of bytes, so a frame is either all delivered, all held, or not written because the line was already hung up.

I want a per-line byte budget for the near end, kept as an optional count in `Shared`. The setter is static and looks the line up by name in the registry, because the near end usually belongs to a simulator that the test does not own. It returns false when no line has that name. It takes the registry mutex just long enough to copy the shared pointer, then sets the budget under the line's own mutex, so the two locks are never held together. In the write loop, after the wait for room, I cut the chunk to what is left of the budget and subtract it, and the partial bytes are then put on the line. When the budget is already zero on entry to a chunk, the line hangs up and the write returns false. A write that goes past the limit therefore delivers the bytes up to the limit and, on the next pass of the loop, finds the line hung up. That is the unplugged-adapter picture. With a budget of zero, the first write hangs up at once.

Hanging up now happens in two places, the public `HangUp` and the budget check, and the second already holds the line mutex. So I move the body into a `HangUpLocked` helper on `Shared`, call it from both, and leave `HangUp` taking the lock and delegating. The far end is not limited. When no budget is set, the check returns true and the write loop runs as before.

The test should give the simulator's line a budget a few bytes into the script's last chunk. The upload must then show the communication error once, with `g_bOutboxFull` still set while the box is up. It must be aborted by the time of `WM_UPLOAD_DONE`, post no `WM_UPLOAD_FILE_SENT`, and close the link. The existing full-line test checks the same ending, so it can share a helper with the new test.